The test that checks reads never wait on a held write lock opens its second connection by file path and takes the lock with raw "BEGIN IMMEDIATE". The server can now run on PostgreSQL as well as SQLite, so the test should hold the writer lock in a way that works on either engine.

Today readsNeitherWriteNorWaitForAWriter opens a second Database with m_service->db().path() and runs "BEGIN IMMEDIATE" on it, then "ROLLBACK" after the blocked POST. On PostgreSQL, path() is empty, and BEGIN IMMEDIATE is SQLite syntax. Also, the writer lock there is an advisory lock taken by WriteTransaction, not a database-level lock, so a raw BEGIN would not block the server's writers. I will open the other connection from db().address() instead. I will hold the lock by constructing a WriteTransaction on it, kept in a std::optional built in place so I can release it with reset() at the point where ROLLBACK ran before. WriteTransaction rolls back when destroyed without commit(), so reset() ends it cleanly.

The assertions stay the same. Each read path must answer within 1000 ms while the lock is held. The POST must get 503 with Retry-After "1".